The editor has no way to see the whole bot roster at once. Users want a Roster menu whose Overview item, also reachable with Ctrl+R, opens a table of every bot that can be sorted and used to set values. The layout test that pins the menus has to accept this menu and its shortcut.

Right now menusAndTimerAreAsDesigned walks every top-level menu and records each item as objectName=text. It also asserts with QVERIFY that no item has a shortcut. That held while File, Presets and Help had none. The new Roster menu's Overview item is opened with Ctrl+R, and the overview tests press that key, so this assertion would fail as soon as the menu exists. Dropping the check altogether would hide shortcuts from the test. I would rather record them. When an item's shortcut is not empty, I append a space and the shortcut's toString() to its entry. Items with no shortcut keep their current entries.

The expected list then gains a Roster entry between Presets and Help, with the menu names, the ampersand mnemonics and "Ctrl+R". That pins the menu order, the mnemonics, the ellipsis on Overview and the exact key binding.